The dialog tests pick tab pages by bare numbers: ClickTab(0), ClickTab(3), and checks like m_nCurTab being 3. The reader has to remember that 0 is Download, 1 Upload, 2 ADPCM and 3 FileSystem. A wrong number still compiles and lands on the wrong page without any warning. The worker-button tests should name the page they mean, in the same way as the dialog, keyboard and handler tests. Then each test says which page it works on, and a mix-up cannot slip through as a plain integer.

In the worker-button tests every page change is a literal integer. The test for paths that are no text of the locale goes to page 0 to open and flash a download, then to page 3 to open a file-system image. The convert tests click tab 2 before pressing Convert. The create test clicks tab 3, later checks that m_nCurTab is still 3 after the image is handed to the Download page, and then clicks tab 0 to flash it. Nothing in these calls says which number is which page. The order Download, Upload, ADPCM, FileSystem lives only in the reader's head and in the dialog's tab order.

The other test files are moving to named pages. In the dialog tests the page table's nTab becomes a Page. In the keyboard tests the address-field and page-key tables hold Page values. The handler tests use Page for the page and FlashType for the chosen flash. I want this file to match, so a page is always spelled the same way in every test. ClickTab presumably takes a Page now, or at least accepts one. I should check the fixture to see whether a bare int still converts silently. If it does, leftover literals would keep compiling, so I have to be thorough here and not rely on the compiler.

I could add local constants in this file, or a comment next to each number. Neither is good. Local constants would copy the tab order a second time and could drift from the dialog. Comments are not checked by anything. The shared Page names come from the same place the other tests use. So the mapping is 0 to kPageDownload, 2 to kPageAdpcm and 3 to kPageFileSystem. No call in this file goes to Upload.

I have to watch the comparison EXPECT_EQ(m_pDlg->m_nCurTab, kPageFileSystem). m_nCurTab is probably still an int, because the keyboard test compares it with key.nPage and with m_ctrlTab.GetCurSel(). For that comparison to compile, Page is probably a plain enum that converts to int, or the member's type changed too. I should confirm which it is before relying on it. The failure message "the hand-over changed the visible page" stays as it is.

The test data does not change: file names, the 0x00020000 offsets, the chooser answers and the flash reads all stay the same. Only the way the page is named changes, so the tests should behave exactly as before. Each test still lands on the same page as it did with the number.

I am not adding a new test. The existing tests keep pinning down what matters. The create test checks that handing over the image leaves the FileSystem page visible, and then that the image goes into NOR flash at 0x00020000 from the Download page. The locale-path test checks that the chosen file, and not the rewritten name, reaches NAND. The convert tests run on the ADPCM page. The check that the page values match the tab order already sits in the dialog test that shows each clicked page over the tab control. If those tests still pass after the renaming, the names map to the right tabs.